The protocol code names its constants inconsistently. Message texts, prefixes and limits use plain snake_case, and enumerators use lower case. These names clash with the project's naming convention, which reserves a k-prefixed CamelCase form for constants. Bring the schema header's constants, and every place that uses them, in line with that convention without changing any text or behaviour.

The schema header declares three inline constexpr string_views: the `#/$defs/` reference prefix and the two messages passed to `fatal` when an embedded document is not JSON or not valid Draft 2020-12. All three use snake_case, so they read like variables and do not match a kName constant style. The same pattern of snake_case constants and lower-case enumerators runs through the other protocol headers and sources, and fixing only one spot would leave the codebase still mixed. I rename the prefix to kDefsPrefix and the messages to kSchemaNotJsonMessage and kSchemaNotDraft202012Message, and I keep the string values exactly as they are.

The uses in resolve_definition and compile_schema have to follow. So do the sibling renames: the write and validation messages, kMaxCatalogModels, the handshake type strings, and the EnumInfo `names` member, which becomes kNames. Renaming that member means whatever reads it must change in the same step. Enumerators move to CamelCase, but their wire spellings stay lower case in the tables. Tests should confirm that the fatal texts, the reference resolution and the enum wire names are unchanged, and that everything builds with no stale references.